Loading a save is about to hold more values within range: staff wages, the site prices, model prices, the bank's term, rate and typed amounts, the stock and every advertising campaign's amount. The test helper that builds a valid player state leaves most of these unset or arbitrary. A round-trip test built on it therefore cannot show that a legal save comes back unchanged once these checks are in. The helper should give every newly checked value a legal, varied setting, with several at the top of their range. It should also cover the few values a rival's month spends from.

The helper MakePlayerValuesValid sets the month, home region, staff counts and free pools, the loan's debt, installment and months left, the factory/salon regions and the model designs. It exists so that a file of this state loads back unchanged. That only holds while every field the loader clamps is already inside its range. The loader's KeepStaff, KeepBank and model checks, with the new KeepSitePrices and KeepSalesAndAdverts, are growing to cover wages, LoanTerm/LoanRate, LoanAmount, DepositAmount, Deposit, the factory and salon prices, Car::Price, ModelSaleObj.Stock and campaign amounts. Any of these left unset by the helper may now be clamped, and the round trip would fail for the wrong reason.

I set several values at or near their limit rather than at a comfortable middle, so the test catches an off-by-one bound. The three wages are 9999, 9998 and 9997, and the top one matches the highest wage. LoanAmount is 100000 and DepositAmount is 1000000000, both at the top of their boxes. Deposit is INT_MAX. The model price is 999 × slot + 9, which reaches 9999 only if the last slot is 10. That is probably the case, given BodyIndex = 10 - slot, but I need to confirm it. Campaign amounts step by 34482 per block and medium, so the last index stays at or under 999999 only if there are at most 30 campaigns. I need to check kAdBlocks and kMedia as well. Stock values run from 0 to 90, varied per region and slot.

The bank is the subtle part. The term must pass the term lookup, and the rate must equal that term's own rate, or both get zeroed. I still need to check that a 36-month term carries a rate of 14. The schedule must also owe at least the installments still to come. Here 2166 × 24 is 51984, which stays under the 52000 debt, so the existing loan values still pass. FactoryPrice 5500000 and SalonPrice 200000 must lie between a new game's prices and their tops, and I need to verify that against the site price table.

Rival values get a small block: both rivals' scientists have a count and wage set, and one rival has installment 0 while the other has 7. This probably covers a zero and a non-zero case for whatever the rival loading keeps. The test should save this state, load it, and find every one of these fields unchanged.